Figures 35 and 36 of the `design` command only draw outlines today. `design 35 --list` reports "outlines only", and nothing checks the envelope curves or base forces against the project tables. The envelopes, their labels and the base-column forces the host fills in should be produced and match the tables. `--load` should work for figure 36 and reject unknown load names, as it does for figure 40.

The command-line table in DesignCommandTest currently expects `design 35 --list` to print "outlines only", so the figure draws no envelopes. Figure 40 already accepts `--load LL` and reports "load: LL". It fails with exit status 1 and names the bad value for `--load NOSUCH`. Figure 28 warns that `--load` has no effect. Once figures 35 and 36 get real envelopes, figure 35's listing should describe its load as the design combinations. Figure 36 should take a load selector, presumably numeric, since I'd use `--load 0`, and list "two curves each". An unknown load on figure 36 should fail the same way figure 40 does. I'll reuse that existing load-parsing path rather than invent a separate one, so the error text and exit code stay consistent.

The exact numbers for envelopes and base-column forces are too detailed for substring checks in the row table. I'll follow the existing LabelsEqualTheProjectTables pattern: a Python script run through std::system against pvxhost and examples/sample.pvxdb. It writes its output under PVX_TEST_TMPDIR, and that output is shown on failure. The new script, check_design_envelopes.py, still has to be written. It should compare envelope values, their labels and the filled base forces with the tables. The rows should pin figure 35's load text, figure 36's valid and invalid `--load`, and the exit statuses.